The tensor allocation index keeps a per-allocation "previous allocation of the same tensor" link in one flat vector that grows with huge pages. On schedules with millions of allocations, each growth copies everything already stored and touches a whole larger block of fresh pages, and fresh pages cost more than writing to them. Updating the index should stay cheap as the allocation list grows into the millions, without slowing the many small schedules. Lookups of a tensor's allocations must return the same results as before.

Right now `TensorAllocationCache::update` calls `vrk_base::grow_with_huge_pages(previous, allocations.size())` on every update. It then pushes one link per new allocation into `previous`. That link comes from `newest_sparse` for far-off tensor numbers and from `newest_dense` otherwise. When a large list crosses a capacity boundary, the whole array moves. The old contents get copied and a larger region of new pages gets faulted in. For very long schedules this reallocation, not the indexing itself, is probably where most of the cost sits.

I'll split `previous` into chunks of `kChunk` entries, with `kChunk` set to 1 << `kChunkShift`. A full chunk is never moved again, and `before` finds an entry with a shift and a mask. A single flat vector with a smarter growth factor would still copy and still fault in a larger block on each growth. Chunking removes the copying beyond the first chunk. All pushes go through one helper, `link_next`, which starts a new chunk when the last one is full. The first chunk grows the way a vector would, from at least 64 entries and doubling, capped at `kChunk`, so small schedules don't reserve a million entries. Every later chunk is reserved at full size in one go. The upfront grow call in `update` goes away. The header needs the new nested type, the constants and the two-level `before`.

The test should build a little over 2^21 allocations so the links span three chunks. Tensor 7 recurs every thousand allocations, so its chain crosses chunk boundaries. The test should query once before the last few allocations are appended and once after, which exercises the incremental update path. It should also check a tensor with a single allocation and one with a high tensor number.